Turning a Pell unit of a few hundred thousand digits into decimal for output still runs on a single thread. Only larger units are converted with x and y on two threads, so mid-sized units like the one for 1000000000039 wait longer than needed. These should go the two-thread route too, and the JSON output must stay complete, digit for digit.

Right now, numbers are converted to digits on two threads, x on one and y on the other, only from kBitsForTwoThreads = 1 << 20 bits up. The unit for 1000000000039 has an x of 274428 digits, about 911,000 bits. That is under the limit, so it is converted serially even though its decimal conversion is clearly expensive. I am halving the threshold to 1 << 19 (524,288 bits), which puts this unit above it. I am not adding a new heuristic or a separate size check for y: the existing split already fits, and only the cut-off is too high. The comment about units of millions of digits stays true. I should still check whether the threshold is tested against x alone or against both numbers, since y is slightly shorter.

As far as I can tell, no Pell test reaches the two-thread path yet, so I am adding one. It runs with --json --fields unit and --max-steps 600000 on 1000000000039. It requires status 0, the exact head, separator and tail text, x exactly 274428 digits long and y exactly 274422, and nothing but digits inside each string. This should catch lost, truncated or interleaved digits from the threaded conversion, including stray terminator bytes from the buffer that Digits sizes with room to spare.